The common-widgets test still pulls in the whole main window header and uses the old German-named picture store class, TastenAblage. With the store now under an English name and the main window split up, the test should build against the lighter headers and the new name.

The test file includes mainwindow.h and widgets/tastenablage.h. In storeHandsOutPicturesAndPointers it constructs a TastenAblage from m_state and checks fileOf for Hand5, Ampel_rot and the missing Hand3. The store class is being renamed to PictureStore, which matches the English names elsewhere, such as ScoreList and LeaveQuestion. The main window is also being split, with parts like the saved-game handling moving into separate sources. So the old include and the old class name no longer match what the project provides. Including mainwindow.h here probably drags in much more than these widget tests need. I want to switch to mainwindowsupport.h, which probably holds the few free helpers these tests use. I still need to confirm it declares everything the rest of the file calls.

Renaming is a mechanical change, so the existing assertions stay exactly as they are. They must still hold: the file paths under graphicsDir with .ico and .jpg endings, and an empty result for an unknown picture. I won't add new checks, because the point is that the behaviour survives the rename untouched. What else needs a look: the build lists for the test target and any other user of tastenablage.h.